On Debian, windows laid out for the original desktop fonts render with the wrong widths. Today only "System", "Small Fonts" and "Arial" are substituted. Text set in "Times New Roman", "Courier New" or "MS Sans Serif" falls through to whatever Qt picks. Controls that set no font get the toolkit default instead of 8-point "MS Sans Serif". As a result, labels, headings and grid cells no longer fit where they were designed to. Every design font should map to a metric-compatible installed font where one exists, and the default font should match the design.

InstallFontSubstitutes currently makes three QFont::insertSubstitutions calls. "System" maps to DejaVu Sans then Liberation Sans. "Small Fonts" maps to DejaVu Sans Condensed then DejaVu Sans. "Arial" maps to Liberation Sans then DejaVu Sans. Two things are wrong with this. First, "System" tries DejaVu first, so the width-compatible Liberation font is never used when both are installed. Second, Times New Roman, Courier New and MS Sans Serif have no entry at all. I want a single rule for every family: the Liberation font with matching metrics first, then the nearest DejaVu face, with plain DejaVu Sans always appended last, because fonts-dejavu-core is always present. A small local lambda taking the design name and an initializer_list of installed names keeps the six mappings to one line each and makes the DejaVu fallback impossible to forget. Small Fonts goes to Liberation Sans Narrow before DejaVu Sans Condensed, and Times and Courier go to their Serif and Mono counterparts.

Widgets that never set a font still get Qt's default, so I also set the application font to DesignFont("MS Sans Serif", 11) here. That is 8 points at the original resolution, and it now resolves through the new substitution. This needs <QApplication>. DesignFont is defined after this function, so it probably needs a declaration in the header, which I should check. A test on a real X server should confirm that headings and cells fit their designed widths, together with the grid delegate that draws text 2 pixels in.